The help window always opens at a fixed 900×640, whatever the screen. On a small or low-resolution display it can come out bigger than the usable area, with parts off-screen. It should fit the screen it opens on. Screen readers also get no names for its contents tree, keyword field and index list, so those need names.

HelpViewer::build() finishes with a plain resize(900, 640). That size ignores the available screen area, so on a small desktop, or with large fonts, the viewer can overflow. The main window, the file dialog and the linearization editor have the same problem, and they all move to one shared screen-fitting helper. So I use ResizeOnScreen(*this, QSize(900, 640)) here rather than clamping to availableGeometry by hand in each dialog. The 900×640 stays the preferred size, and the helper probably only shrinks it when the screen is smaller. I still need to check how ResizeOnScreen chooses the screen when the viewer has no parent yet.

While I'm in build(), I'm giving the unlabeled widgets accessible names. contents_ gets "Contents" and keywords_ gets "Index". keyword_ has no label, so it reuses its placeholder text. Those are the words a user already sees. The accessible-name setter has to run after setPlaceholderText, otherwise keyword_ gets an empty name. A test should check two things: on a screen smaller than 900×640 the viewer fits inside the available geometry, and on a big screen it keeps 900×640. It should also assert the three accessible names.